The countdown, shot clock and slot machine each carry their own copy of the fixed-interval timing logic. Each copy reads the shared clock fields, compares elapsed time and then re-anchors the start time. The copies can drift apart in subtle ways, and nextDue is a hand-computed "+1001" guess. I want one consistent fixed-step timing behaviour shared by all of them.

Today Countdown::pass sets f.TimeNow from f.now and computes f.TimeElapsed against f.TimeStart. It returns while elapsed is at most 1000. After updating the display it sets TimeStart to TimeNow minus the overshoot, so leftover time carries into the next second. Shooting and SlotMachine repeat the same pattern with 1000 and kStepMs. Shooting even skips the re-anchor when the window ends. Each header's nextDue hardcodes the interval plus one. I'm replacing all of this with a shared FixedStep in fixed_step.h. Its take(f) answers whether a step is due and advances the anchor. Its due(f) gives an optional deadline, so nextDue becomes std::optional<int64_t>.

The TimedActivity interface and any caller of nextDue must change to accept the optional. That still needs a look. In Countdown the re-anchor moves from the end of pass into take, which happens before the early returns and the display updates. That matches the old effect, since nothing between them reads TimeStart. Tests should pin down that the exclusive "more than the interval" threshold still holds. They should also check that overshoot carries over rather than resetting, and that due() agrees with when take() first succeeds.